The page-problem header and the load-failure classifier are not laid out the way the project's formatter would lay them out, so formatting checks flag them and reformatting produces unrelated noise. Bring both in line with the formatter without changing any behaviour.

The PageProblem enum carries trailing comments on most members. Right now Offline, Reset, LoadFailed, Certificate and Crashed have their comments padded to the same column as Refused and HostNotFound. TimedOut has no comment, though, and that breaks the run of commented lines. So the formatter, probably clang-format, treats the lines after it as their own block and aligns them to the longest name there, Certificate. That leaves one space less padding than they have now. Refused and HostNotFound keep their current column.

In classify_load_failure, the G_IO_ERROR switch puts each case label and its return on separate lines. The formatter's rules apparently want short cases on one line. I take the formatter's output as it is rather than adjust its settings, because the code is what disagrees, not the rules. Stacked labels such as NETWORK_UNREACHABLE and CONNECTION_CLOSED, with its broken-pipe comment, stay on their own lines with the same fall-through. None of this is semantic: every code still maps to the same PageProblem, and CANCELLED still yields nullopt. The existing classification tests should pass untouched, and the one thing worth pinning down is that the formatter now reports no differences for these files.